When two identical gaming mice are plugged in at once, the tool gives no reliable account of which one it talks to. The `doctor` and `info` commands should say which mouse is in use, by its bus path, and name its command and notification device files. They should also name the other mouse and report that it is ignored. In `doctor`, each vendor collection of the ignored mouse should say why it stays closed. Without this, a user with two mice cannot tell which one the settings reach.

The device link now records the mouse it takes in a ChosenMouse. That record holds the bus path, the command and notification interfaces, and the bus paths of the other mice it passes over. chosenMouseLines turns it into two sentences: "The mouse at … is used: commands on …, notifications on …" and "Another mouse at … is plugged in and ignored". The search logs these lines, and the header says info and doctor show them. What is missing in this file is a test of the command-line side. I want to see that doctor and info actually print these lines, and that doctor's JSON carries the same facts in a structured form.

I use the Working desk and plug a second HidrawMouse on port "1-5". In JSON, doctor should gain a "mouse" object with busPath, commandNode, notificationNode and an "ignored" array. There should be six node entries, the last three belonging to the second mouse. Every collection of those three should have a null "opened". Each collection with usagePage at or above 0xFF00 should carry a "why" that names the other mouse's role and the bus path of the mouse that is used. Standard collections I leave free of a specific reason.

In text mode, the two lines should come in order and be followed by "Sensor answer: ", so they stay together before the rest of the report. Info should begin with the same two lines, followed by "Sensor type: 01". I pin exact node names (/dev/hidraw4 for commands, /dev/hidraw3 for notifications) because the fake kernel numbers nodes in a fixed way. If that numbering ever changes, this test is the one that has to follow.